countToken reports more occurrences than replaceToken actually replaces when a token can overlap itself: "aa" counts three times in "aaaa" but is replaced twice. An empty token should count as zero. The count should match exactly what replacing does, ignoring letter case.

Right now countToken counts overlapping occurrences. It asks findBracketToken for them with true as the third argument, which probably requests overlapping matches. When that path doesn't apply, it falls back to QString::count, which is case-insensitive but also counts overlaps. The comment says this outright. replaceToken, though, moves left to right and skips past each match, so the two disagree for self-overlapping tokens such as "aa" or "<x<x". An empty token goes straight to QString::count, which probably gives a nonzero result. I'll return 0 for an empty token up front.

I'll pass false to findBracketToken so it reports non-overlapping matches. For the fallback, I'll replace QString::count with a case-insensitive QStringMatcher that resumes each search at the match position plus the token length. That mirrors how replaceToken advances, and the matcher is built once instead of per search. The header comment has to say that the count equals the number of replacements and that an empty token occurs nowhere.

The test should check several cases: "aaaa"/"aa" gives 2, "aAa"/"aa" gives 1, "<x<x<x"/"<x<x" gives 1, a token occurring in mixed case gives 3, and empty text gives 0. It should also replace each token with itself plus one character and confirm that the length grows by exactly the count.